The netpbm/PFM round-trip fuzzer still uses the old image container and its plain Width/Height fields. The library now exposes images as a class with accessor methods, so this harness no longer matches the API. It needs to build and keep checking that dimensions survive a save-and-reload cycle.

Right now the fuzzer loads a pbm, pgm, ppm, pam or pfm stream into an ImageArray. It then writes the images back out as pam or pfm, depending on whether the input size is odd. After reloading, it traps if the first image's Width or Height fields differ. The library is moving away from ImageArray and ImageData with public fields. Images are becoming an Image class that exposes Width(), Height() and Format() as methods, held in std::vector<Image>. The sibling harnesses for TGA, BMP, PSD, JPEG and TIFF are being updated the same way, and this one has to follow or it won't compile.

The fix is mechanical. I switch both containers to std::vector<Image> and turn the field reads into accessor calls. The format detection, the choice of writer, the try/catch around ImagingError and the trap condition all stay as they are. Code that never calls ReleaseImage needs nothing more, because cleanup belongs to the class. The fuzzer is its own test. It should still trap only when the reload fails or the reloaded dimensions differ from the originals.